A connection can hang indefinitely. If the host stops answering, the connect and every later send or receive simply block, and callers cannot bound them. Each request is also written whole and then awaited, yet small writes can sit waiting for the peer's delayed acknowledgement. This adds needless latency to every round trip, worst when a full send buffer and the rest of a large send go out back to back. I want a per-connection time-out that callers can set at any time, with an open socket picking it up immediately. Programs that cannot be rebuilt should get a default from the KELAPI_TIMEOUT_MS environment variable. Requests should leave without that delay.

Right now `KelOpenSocket` creates the socket, binds, and calls `pfnConnect` with no bound at all. Afterwards the socket keeps the system's blocking defaults, so a silent peer stalls the caller forever. `KelSend` collects bytes in `abSendBuf`. It flushes when the buffer is full, when not everything fit, or on `bFlush`. Then it either sends the remainder straight from the caller's memory or keeps it in the buffer. Nagle's algorithm is left on, so a short request followed by a wait for the reply can be held back until the peer acknowledges. The two sends of a flush followed by a direct send are the clearest case of this.

For the time-out I am storing a `dwTimeout` in the connection record and not in a global. Different connections may talk to hosts with different patience. A new entry point `KelSetTimeout` sets it, failing with `KEL_ERR_PARAM` on a null handle and `KEL_ERR_HANDLE` when `KelAsConnection` rejects it. If the socket is already open and the value differs, it calls `pfnSetTimeouts` immediately. That way a change takes effect without reconnecting, and repeating the same value does nothing. The value stays in the record across disconnects. `pfnConnect` gets the bound as a new argument, because a connect cannot be limited by socket options alone. After a successful connect, `pfnSetTimeouts` is applied only when the bound is non-zero, so a connection without one keeps the system defaults untouched.

The default comes from KELAPI_TIMEOUT_MS, read once through a new `pfnGetEnv` on the first `KelInitialize` and guarded by an atomic flag. `KelAllocConnection` copies it into each new record. `KelTimeoutFromText` accepts only plain digits up to 2147483647; empty text, any other character, or overflow yields 0, meaning no bound. A connection allocated before the first initialization probably starts with 0. I should check whether that ordering can happen in practice.

For latency I call `pfnSetNoDelay` right after the socket is created and ignore its result. A socket that refuses still works, just slower, and the connect path and trace must stay identical either way. I could rework `KelSend` to copy everything into one buffer. Instead I keep its structure and pass a "more follows" hint down through `KelSendAll` and `KelFlushSendBuffer` to `pfnSend`. The flush is marked exactly when a direct send follows: the rest is at least a buffer's size, or there is a rest and `bFlush` is set. That lets the system merge the two into one segment where it can. The flush and return conditions otherwise keep their present meaning.

Other places need to follow. The platform table gets `pfnSetNoDelay`, `pfnSetTimeouts` and `pfnGetEnv`, a fourth argument to `pfnConnect`, and `bMore` on `pfnSend`. The real Windows and POSIX implementations need to provide these, including a connect that gives up and returns the socket to blocking mode. The record gets its field, and the fake and tapped platforms in the tests must record the new calls. `KelSetTimeout` also needs a public declaration.

Tests should pin down the following:
- The setup order is "nodelay", "bind", "connect N", then "timeouts N" only when N is non-zero.
- The handshake sends stay 97 and 50 bytes, neither marked as more.
- The trace is identical whether nodelay succeeds or fails.
- The time-out survives a disconnect.
- On an open socket, repeated identical values are not re-applied.
- The two error codes are correct.
- A full-buffer flush before a direct send carries the hint.
- The environment parsing rejects bad text.